Every per-reader table in the library (the reader frames, PC/SC data, Torvex data, card data and lists, Orvane2 sessions, IAS contexts) repeats the same code by hand. Each one has its own lookup by 1-based reader number, its own grow-and-reset step that catches allocation failure, and its own release. These copies can drift apart. I want a single shared implementation that all of them use, with behaviour unchanged.

Today `G_TablesLecteurs` is a plain `std::vector<DonneesLecteur>`. `DonneesDuLecteur` returns null for reader 0 or for any number above the size. Otherwise it returns the entry at index `num_lect - 1`. `GrowFrameTables` treats n = 0 as success. For any other n it resizes the vector when it is smaller than n and resets entry n-1 to a default value. It turns `std::bad_alloc` into false. `FinGlobales` releases the memory with the swap-with-empty idiom. The other per-reader files contain the same code almost line for line. The card-data file even has its own `Entree`/`Agrandit`/`Libere` templates. Consolidating into one `TableParLecteur<T>` template in `per_reader_table.h` removes all that duplication. Extending the card-data helpers instead would leave the other modules with their own copies, so I prefer the shared template.

The template has to keep each edge case exactly. `Entree` returns null for 0 and for values past `Taille()`. `Grow(0)` succeeds and leaves the table untouched. Growing to a smaller or equal n resets slot n-1 and does not shrink the table. Allocation failure returns false and does not throw. `Free` really gives back the capacity. The card, session and IAS callers also check `num_lect < G_usCompteurLecteurs`, so they keep that test outside the table. The list code needs a raw-pointer accessor. Tests should cover index 0, the last valid index, one past the end, repeated growth and reset, and the size after `Free`.